When setup is started from the build's folder rather than its package folder, the load error only says that the source directory has no SETUP.DAT and to run setup from its package folder. It should also tell the user where that folder is. If the machine root has the sample package at C:\PACKAGE, the message should name C:\PACKAGE\SETUP.EXE as the place to start from.

In InitInstance, when a required file cannot load, the code formats "cannot load folder\file". If m_strSetupDat is missing, it appends a note that info.pSourceDirectory holds no SETUP.DAT and that setup should be run from its package folder. That tells the user what went wrong but not where to go. The likely cause is starting SETUP.EXE from the build output folder, and in that case the machine usually has the sample package at C:\PACKAGE. I will check for C:\PACKAGE\SETUP.DAT with GetFileAttributesA, the same way m_strSetupDat is checked. When it exists, I insert ", C:\PACKAGE\SETUP.EXE in the machine root" before the closing parenthesis. When it does not, the message stays exactly as it is today.

I test for the data file rather than for SETUP.EXE because SETUP.DAT is what this setup needs in order to load. The path is fixed and only checked and reported, never used for anything else. The test harness now creates C:\PACKAGE\SETUP.DAT in its machine root. A test should therefore pin down the extended message when setup is started outside its package, and the unchanged message when no package exists.